The connection code and its tests refer to message texts by bare integers. Some are named constants in a header namespace, but others are literal numbers: the instrument error table holds 6006 and 6008 through 6014, and tests load 6010, 5003 and 6019 directly. Nothing stops any int from being passed where a message is expected, so a typo or a shifted number picks up the wrong text silently. I want every message the application and its tests load to be referred to by a descriptive, type-checked name. A wrong or made-up identifier should then fail to build, and readers should see which message is meant.

Right now `LoadString` takes an int, and `Connection` gets its numbers from the `ids` namespace in its header. That namespace has `kPortCannotOpen` = 6000 through `kIdentification` = 6019, though not every entry in between. The instrument's error codes 1..8 map through `kErrorMessages`, a plain int array whose slot 0 holds 0 and whose slots 1..8 hold 6006 and 6008–6014. Those numbers appear nowhere else by name. The tests are worse: one expects `T(6010)` for error code 4, another `T(5003)` for an empty program, and the desktop end-to-end test builds its identifying peer from `LoadString(6019)`. If a resource number moves, or someone writes 6011 for 6010, everything still compiles and the test may even assert the wrong text against itself.

I plan to make message identifiers a scoped enum and have `LoadString` accept only that type. That way ints stop converting implicitly, and every call site has to name its message. I considered two other routes. One is to keep the `ids` namespace and just add constants for 6006–6014 and 5003. That leaves the parameter an int, so literals still slip through, and it only fixes the cases I happen to notice. The other is to keep a per-file namespace of constants, but the tests already reach into it from several files, which shows the identifiers are shared vocabulary rather than something belonging to `Connection`. One central enum serves everyone, and the `ids` block in the connection header can go.

The error table becomes an array of the enum with names for each code. Fan failure sits at index 4, which matches the test that raises error 4 and expects the fan text. Slot 0 can no longer hold 0, because that value need not be a valid enumerator. I'll fill it with the possible-communication-error text. That slot is never read: `ShowErrorMessage` only indexes when `code >= 1 && code <= 8`, and its final else shows the possible-communication-error message itself. So behaviour for codes outside 1..8 stays the same.

Every other use in this file maps directly: port cannot open, communication error, the identity query code, the identification string compared against the answer, leave-demo-save, not-the-instrument, proceed-to-demo, ask-demo with the may-still-inject suffix, line off at the instrument, and stopped by signal versus stopped at the instrument. Some identifiers, like the code-identity, may-still-inject, found-ask-stop and watching-left-test identifiers, were not in this header's `ids` block. They probably live in another header, which needs a look so that everything moves into the enum together. Each enumerator has to resolve to exactly the string its old number loaded, so the loader's mapping from enum to resource also needs checking.

Beyond this file, the test helper `T` becomes `T(TextId)`. The prompt-path table, the instrument-watch and exposure tests, and the desktop end-to-end cases all switch to named identifiers, including the 5003 empty-program text. Some test comments still mention 5003 and 6005/6001 by number. Those are only prose, but I may want to update them later.

For tests, the existing expectations already pin down which named message each path shows. The error-code-4 path has to show the fan text. Stopping at the panel has to show the stopped-at-instrument text, and the line going off has to show line-off. The ask-demo prompt has to equal the ask-demo text, with the may-still-inject line added only when a test or line was live. The end-to-end identifying peer has to answer with the identification string, or the connection would be treated as not the instrument. Even if all of these pass unchanged apart from the identifiers, that does not show the enum's values match the old numbers, since both sides load through the same names.